When an event handler throws, the wizard catches it, shows a box "Exception <kind>" and keeps running as if nothing happened. Some catches even swallow errors silently. A handler's error should reach the code that runs the wizard instead of being hidden or shown half-explained.

Today the framework callbacks outside the modal loop go through Guarded, which is used for button clicks, toggles, edits, selections, timers, close, refit, drawing and WindowCreated. Guarded catches any std::exception and hands it to HandleException. Anything else becomes EUnknownError. The modal loop has its own try blocks. An error from OnShown is shown, or dropped silently if it is not a std::exception. An error from ModalEnded also resets ModalResult to mrNone. So a failing step leaves the wizard running in an unknown state. The supporting ReadableTypeName is a hand-written partial demangler that exists only to build that box's text.

I am removing the wrapper and calling the handlers directly, rather than narrowing what it catches. That also lets HandleException, ReadableTypeName and the now unused includes go. Whether an exception can unwind through the window procedures and DispatchMessage still needs a look. The message-box test loses its HandleException case, and its expected count of shown boxes becomes 4.